The dispatch tests and the engine tests each carry their own helper for a destination buffer with guard bytes behind it. The dispatch side keeps a private guarded-plane class in its support code, and the engine side uses the shared lumistra_test guarded buffer. Two helpers doing one job can drift apart in guard size, fill and checking, and a kernel overrun could then pass one suite while failing the other. All tests should check destinations through the one shared guarded buffer, with the dispatch-only copy gone and the test includes tidied to a single consistent order.

Today the kernel path test declares most destinations as a dispatch_test::GuardedPlane. Each test writes through data(), compares results with FirstDifference on Contents(), and asserts GuardIntact(). The class lives in the dispatch support header. Its constructor fills the first count bytes with 0xA5 and appends 64 bytes of 0x5C, and GuardIntact() walks those trailing bytes. The other dispatch tests, the whole-plane runs and the sample ramp checks, use it the same way. Meanwhile the engine tests already rely on lumistra_test::GuardedBuffer, which probably sits in tests/support/guarded_buffer.h since that is the header the engine file now pulls in explicitly.

The problem is duplication. Two guard helpers mean two guard sizes and two guard bytes to keep in step, and two places to fix if the checking ever needs to get stricter. I want the dispatch tests on the shared buffer so one definition decides what counts as a kernel writing where it must not.

The alternative the code suggests is to keep GuardedPlane and turn it into a thin alias or wrapper over GuardedBuffer. That would leave the dispatch namespace exporting something that isn't really dispatch-specific, and the call sites would still read GuardIntact against a helper whose check is named GuardsIntact. I would rather delete the class and its three out-of-line definitions from dispatch_support outright, so the support files keep only what is genuinely about dispatch: paths, sizes, plane content and FirstDifference. Each test then includes guarded_buffer.h and adds a using for lumistra_test::GuardedBuffer in place of the old one. The constructor taking a count, data(), and Contents() line up with what the tests already call, so the edit at each site is the type name plus GuardIntact becoming GuardsIntact. The plural name probably means the shared buffer checks more than a single trailing run. The file's opening comment still talks about guard bytes after every destination, and that stays accurate either way. One default I still need to check is the fill value. GuardedPlane pre-filled the destination with 0xA5, so I need to confirm what GuardedBuffer fills with. The in-place cases memcpy the source in first anyway, and the rest compare scalar against wide output written into identically built buffers, so equality should hold whatever the fill is.

While I'm in these files I'll order the includes consistently. The header under test goes first, which is engine/kernel_paths.h here and engine/sample_ramps.h in the ramp test. Then gtest, then standard headers alphabetically, so limits moves after cstring. Then project headers sorted, with the tests/ ones after engine/. The engine test that already used GuardedBuffer gets the explicit include rather than depending on it arriving through test_support.h. Separately, MakePlane's generator moves from std::mt19937 to lumistra_test::TestRandom, and that changes the bytes produced. These tests compare paths against each other and not against stored outputs, so that is fine, but any test pinning exact plane values would need a look.

Other files that still name GuardedPlane or call GuardIntact will stop compiling once the class is gone. That is the point, and I should grep the tree for both names so nothing is left behind.

For verification, the existing sweeps are the test. Every wide path against scalar, in place and out of place, across the sweep sizes and contents, with GuardsIntact asserted on the wide-path destinations, including the level sweep's ring buffer and the half-size output. They should still pass. To be sure the shared guards actually catch something, I can temporarily write one byte past count in a destination and watch GuardsIntact fail.